Facts about each interface language are scattered across separate lists kept in LanguageId order. The display names sit in the language-list header, and Qt's locale codes sit in the Qt translation code. Adding or reordering a language means editing each list and keeping them aligned by hand. Each language's facts should live in one place, and every consumer should read them from there.

Today LanguageListFirstText falls back to kLanguageNames[0], and LanguageListTexts copies the whole kLanguageNames array before overwriting entry 0. Other code also relies on that array's position: languageMeaning indexes it with value minus kFirstLanguage, the dialog test iterates it, and the Qt translation code keeps its own parallel kQtLanguageNames. The language table that now sits behind Languages.h gives a record per language with its id, name and qtName, reachable through LanguageOf and AllLanguages. So kLanguageNames goes away, and this file fills the list from the records, placing each name at language.id - kFirstLanguage.

I place by id rather than simply by iteration order, so that the list does not assume AllLanguages is sorted. The catch is that the array starts default-constructed. If the table ever has fewer entries than kLanguageRows, a slot stays empty. If an id falls outside kFirstLanguage..kLastLanguage, the index goes out of bounds. A test should pin down that every slot gets a non-empty name, and that entry 0 still reads "中文" only when systemChinese is set and Chinese is the chosen language, with "Chinese" otherwise.